The status bar's CAP, NUM and SCRL lock-key labels are always greyed out, so they never show whether those keys are on. They should light up and dim to follow the real keyboard state. Also, hovering a menu item or toolbar button should show its prompt in the first status pane, and leaving it should restore the ready text.

Today buildStatusBar creates the three lock labels and disables them outright. The old comment says lock states are not readable portably, so they stay grey forever. Nothing keeps a pointer to them, so no other code can update them. I want a small dedicated object, KeyboardIndicators, that owns the job of reading the lock state and toggling the three labels. That keeps any platform-specific code out of CMainFrame. The frame only stores the helper and copies the label pointers into indicatorLabels_. An indicator(index) accessor returns one label for index 0, 1 or 2 and does no bounds check. I still need to look at how the helper polls or listens for state and what it does on platforms where the state can't be read.

Separately, status tips from menus and tool buttons currently go through QMainWindow's default handling. I want them routed to progress_'s text in pane 0 instead. So I override event(), catch QEvent::StatusTip, and show kReadyText when the tip is empty. All other events are passed on. Tests should check that each label's enabled state tracks the toggled lock keys. They should also check that a status tip shows up in pane 0 and that an empty tip brings back the ready text.